The list box, the edit control and the generic wheel handler each decode WM_VSCROLL codes and wheel notches on their own. The same switch and the same three-lines-a-notch arithmetic now sit in several places that can drift apart. Each control should instead share one interpretation of scroll requests and wheel movement.

Today scrollRows in the list box and scrollLines in the edit control each switch over the SB_ codes. Each turns line, page, thumb, top and bottom into a new position against its own top or first line, and ignores anything else. Three places compute 3 * wheelDeltaOf(wParam) / WHEEL_DELTA inline. I will put both rules in the scroll header beside canScroll. One function takes the raw wParam plus the position, line and page sizes, and returns the target or nullopt. The other returns the signed wheel line count. Callers then just apply the result.

The one real difference is SB_BOTTOM. The controls currently use their item or line count. I will return INT_MAX instead and rely on setTop and setFirstLine clamping, which I should confirm they do. EM_SCROLL passes a bare code, and EM_LINESCROLL and the wheel need a thumb position, so they build a wParam with makeWParam. The thumb goes through int16_t, so large positions wrap. A test should pin each code, SB_ENDSCROLL giving nullopt, a negative thumb, and wheel signs.